The command-line tool lets the run and the watch handle console matters themselves: they read -q/-v from the run's options, and the session starts catching interrupts on its own partway through a run. That mixes console and process decisions into code that should only report what happened, which makes it hard to drive a run from anywhere but the command line. I want runs and watches to report how they ended, and the command-line entry point to decide what the process then does. Today's visible behaviour must stay the same.

Right now TreeMain picks between RunWatch(parsed.options, parsed.poll) and RunTree(parsed.options) and takes back a bare int. The quiet and verbose flags are written into options.quiet and options.verbose, so console settings travel with the run's options. The session calls os::WatchInterrupts() itself, and only once ROOT has resolved. Elsewhere, the session and the watcher are moving to return an Outcome, a status plus a StopReason, and the watcher now takes a StopToken. So this entry point must take over what those lower layers no longer do.

I'll bind -q and -v to a separate console settings block, parsed->console, and build the ConsoleReporter from it in one place. From there I'll hand it to either RunWatch or a TreeSession. Before either starts, I install UnwindOnOutOfMemory as the out-of-memory handler and call os::WatchInterrupts(). Starting interrupt handling here rather than after ROOT resolves means a stop at any point unwinds and removes the temporary files in hand. A small helper, Ended, turns an Outcome into what the process does. I considered letting each layer keep ending the process itself, but a run embedded elsewhere, or driven by a test, must not end its host, so the decision belongs at the command line.

The edge cases are in Ended. An interrupt that cut a run short, meaning the status is not kExitDone, should end through os::EndInterrupted() so the shell sees the signal. A watch stopped between batches returns kExitDone with StopReason::Interrupted, and that is its normal end, so it returns 0. Out of memory prints StopWords(OutOfMemory) through the console, but that print can itself fail for lack of memory. So I catch everything around it and still std::_Exit(kExitFailed). The console's watch gets a StopToken that never fires, since Ctrl-C ends it through the interrupt path. The wait for Enter on an owned console must now read parsed.console.quiet.

Tests should pin the Outcome each layer hands back rather than process exits. A session whose output fails should report kExitFailed with OutputFailed. A watch interrupted while waiting should report kExitDone with Interrupted. ForPerson now lives in report_words, so its escape test follows it there. The -q and -v exclusion should still hold.